The logging tests share one process-wide log dispatcher, and whatever loggers a test, or a test in another suite, leaves registered stay for every test that follows. The result depends on order: a test that expects no loggers to be registered can fail, and messages, flushes and synchronous logs also reach leftover loggers the test never meant to involve. Each logging test should start with no loggers registered and be independent of what ran before it. Any loggers that were registered beforehand should be back, as they were, once the test ends.

Many tests here use `LDLog::sharedInstance()`, and there is one dispatcher per process. Many tests add loggers and call `removeAllLoggers()` at the end, but not every test in the binary does. An assertion that fails early also skips that cleanup. `NullLoggersAndUnknownLoggersAreIgnored` makes the problem plain: it adds and removes `nullptr` and then checks `allLoggers().empty()`, so it only holds if nothing before it left a logger behind. Less plainly, a leftover logger can make `SynchronousLogWaitsForTheLoggersAsynchronousDoesNot`, the flush tests and the backlog test wait on, or hand messages to, a logger the test does not control. Other suites in the same binary, such as the journald capture tests with their `Recorder`, register loggers on the same dispatcher.

The simplest fix would be to call `removeAllLoggers()` at the start of each test. That throws away loggers something else set up and never puts them back, so it only moves the order dependence elsewhere. I would rather have a test-support class, `test::LoggersSetAside`. When it is constructed, it takes the registered loggers out of the dispatcher and keeps their `LDLoggerInformation`, which probably carries each logger together with its level mask. When it is destroyed, it removes anything added in the meantime and registers the saved loggers again as they were. Restoring the masks matters, because `SameLoggerWithAnotherMaskIsASecondRegistration` shows that one logger can be registered twice with different masks, and both registrations have to come back. The class should not be copyable, since two copies restoring the same set would register the loggers twice.

I hold the class as a member of a `LDLogTest` fixture rather than declaring it as a local at the top of each test body. That way it cannot be forgotten in a new test. Its destructor also runs when an assertion bails out of the test early, so a failing test no longer leaks its loggers into the next one. Every test becomes `TEST_F`, including the ones that never touch the dispatcher, such as `FileNameWithoutExtension`, `MessageTakesItsContextFromTheCaller` and `LoggerQueueKeysAnswerWhereCodeRuns`. Setting aside an empty list costs nothing, and one consistent fixture is easier to read than a mix. The `removeAllLoggers()` calls at the ends of the tests can stay, because the destructor removes whatever is left anyway.

There are edge cases. The per-class level table that `PerClassLevelsOnlyForRegisteredClasses` changes is not a logger, so this does not isolate it; that test already deals with its own names. The fixture also cannot help loggers that a message finishes using after the test ends. The tests already flush or remove their loggers before returning, so that is probably fine, but the helper's implementation still needs a look to confirm that it waits on the dispatcher's queue the way `removeLogger` does.

The same fixture shape goes on the journald capture tests as `LDASLLogCaptureTest`, since a stray logger there would take the records they send. The console logger tests have a different issue: the console inspects standard error once per process. Those tests therefore move into processes of their own, and setting loggers aside would not solve that. The header needs the `LoggersSetAside` declaration and has to include `log/LDLog.h`, and this file includes `support/TestSupport.h`.

To test the change, the empty-list check should pass no matter which tests ran first, for example under a shuffled order. Loggers registered before a test should be present again afterwards with the same masks, and a logger added inside a test should be gone afterwards even when the test fails part way through.